Reading the library files at every program start splits each line into words through a function that returns a fresh vector of freshly allocated strings, and it calls isspace once per character. Startup pays for this on every line. I want splitting a line to allocate nothing per line, while every existing caller keeps working unchanged.

Today LineWords takes a const std::string&, scans it with std::isspace on each character and pushes each word as a new std::string into a vector it returns. Every line therefore costs one vector and one string allocation per word. A reader that only copies each word into a field of its own doesn't need any of that. I'll add a variant that writes std::string_view words into a vector the caller owns. It clears that vector first and reuses its capacity from line to line. The views point into the line, so the caller must keep the line alive while it uses them.

LineWords then becomes a thin wrapper that converts the views to strings, so its callers, CommandWordToken among them, need no change. I'll replace isspace with a local test for space and for characters '\t' through '\r'. In the "C" locale the program runs in, that is exactly the set isspace accepts.

Tests should check the edge cases. Leading, trailing and repeated blanks, tabs, newlines, vertical tabs and form feeds must all separate words. An empty or all-blank line must give no words. Reusing the vector must drop the words left from the previous line. LineWords must return the same words as before.